The discovery tests still include POSIX socket headers (arpa/inet.h, sys/socket.h) and call htonl, INADDR_LOOPBACK and SOCK_DGRAM directly. That ties the tests to one platform's socket API and bypasses the project's own net layer. The tests should depend only on the project's networking abstractions, so they build wherever that layer builds.

Today the reply-pair fixture builds its socket with net::Socket::Create(SOCK_DGRAM, error). The thirty-byte reply test checks row.sender.address against htonl(INADDR_LOOPBACK). Those three names are the only reason the file pulls in arpa/inet.h and sys/socket.h. The rest already goes through net: Socket, Endpoint, ParseIPv4. The parse test elsewhere has the same habit, wrapping htonl in its Net helper. So the fix is to have the net byte-order header provide a datagram-socket constant, a loopback address already in network order, and a host-to-network conversion. Then I swap the tests over and drop the system includes.

I could keep htonl and just hide the include behind a portability header. But using named net constants keeps byte-order knowledge in one place, and the test reads more plainly. The expected values must stay exactly the same. kLoopbackAddress has to equal 127.0.0.1 in network order, and kDatagramSocket has to map to the platform's datagram type, otherwise binding fails. The existing assertions on sender address, port and parsed IPv4 values already pin this down. Any other test still using these POSIX names probably needs the same treatment.